Styled pens (dashes and dots) in EMF pictures cost rendering work per dash, and that cost is not weighed against the picture's overall drawing budget. A picture with many dashed paths, each within the per-path dash limit, can still use up far more work than its size should allow. Before a path is dashed, the renderer should check that the picture can afford those dashes. When it cannot, that path should be drawn with a solid line. Paths dashed earlier must keep their dashes. Bold text drawn near the right edge of a picture much wider than it is high should also be covered by a fixture, to make sure it shows.

Today the renderer turns any path with fewer than `kMaxDashes` dashes into a dashed stroke, and `Charge` counts roughly the path's pixel rows. Each dash, though, is rasterised as a path of its own with edges and end caps, so it costs far more than its pixels. Many paths that each stay under the per-path cap, such as thousands of dotted polylines, can add up to a very large amount of work. The per-path cap alone does not bound the picture.

The fix I want gives each dash a fixed weight, `kDashWeight`, in pixels of fill. Before a path is dashed, I ask whether the budget can still afford that many dashes at that weight, using a check that counts nothing, `Affords`. If it cannot, the path is drawn solid. Degrading to solid lines seems better than failing the picture or dropping the stroke, because the geometry stays visible. To compute the dash count up front, the dash array has to be built once, in `PenDashes`, and passed down to `SetStroke` and `Mask` in place of the length.

In this fixtures file, the fixture has to place the threshold exactly. In a 100 × 100 picture, each of two paths retraces a horizontal line 12,500 times, which comes to about 50,000 dashes per path, more than half of what the picture may draw. The first path fits and the second does not. The row-80 line, drawn before both, must stay dashed: blue at x=5 and white at x=21. That shows the decision is made per path and does not flip earlier output. Row 50 is the start of the second path and must be blue at 5, 21 and 45, which means solid. The row-10 line is the path that fits, and I leave it unchecked, since overdrawn retraces there make pixel checks unreliable.

The second fixture pins text near the right edge of a 300 × 20 picture. Any visibility or culling test that mixes up width and height would lose these glyphs, and this case would catch that. Checking the crossbars needs bold glyphs, so `EmfFont` gets an optional weight that defaults to 400, which leaves existing callers unchanged. The fixture expects blue at the crossbar pixels (256, 10) and (268, 10), and white above the crossbar at (256, 7) and left of the text at (245, 10).